When `text` runs a batch under a file-size limit and one output no longer fits, the command can be ended by the limit's signal partway through unless the caller ignores that signal first. Even when it survives, the change counts it reports appear to include work from files that were never written. The command should finish the batch on its own, fail only the files that do not fit, and count only the changes actually saved.

The test for a full disk starts the CLI under `trap '' XFSZ; ulimit -f 2048`. Because the shell ignores the signal, the test never checks whether the command survives hitting the limit by itself. A user who simply has a limit set would not have that trap. I drop it so the test runs under `ulimit -f 2048` alone, and I note in a comment that the command itself must keep the signal from ending it. How the CLI does that still needs a look on its side, and I do the same in the script-fault test. The expectations of a normal exit with code 1, and of the large files being named in the error, stay the same.

I also pass `--json` and check the counters. The runner's observer now snapshots the pipeline counters when each file starts and adds the difference only when the result is converted. So the two large files that fail to write add nothing. The expected counters are zero replaced, zero full-width, zero half-width, and 500 case changes, probably one per "abc" value in the small file. I print stderr on failure so a mismatch is easy to diagnose.